Reading a path that turns out to be a named pipe hangs the program until some other process writes to it. Only plain files should ever be read; a pipe, device or other special file should be refused at once. Such entries should also stay out of file listings.

FileIO::read opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor, refusing only directories. A FIFO matched by a pattern such as "*.tvo" passes that check, but the trouble starts before it: a blocking open of a FIFO for reading waits for a writer, so the program stalls. I add O_NONBLOCK so the open returns at once, and I change the fstat check from rejecting directories to requiring S_ISREG. Special files then return nullopt and are never read. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor I already hold. The non-blocking flag should not matter for the rest of read on a regular file, but I still need to confirm that nothing later on that descriptor relies on blocking.

In the test I create a FIFO named pipe.tvo with mkfifo in the temporary directory. I check that read returns no value without hanging and that listFiles does not include it. I still have to look at how listFiles filters entries. If it does not already keep to regular files, it needs the same rule, and symlinks to plain files such as link.tvo must still be listed.